Today the firm's data can live only in a local SQLite file. We want the same database to also live on a PostgreSQL server, so several computers can share it. The schema has to produce the same tables there, with texts that sort and compare the same way as on a file, and with rows that keep their insertion order.

At present schemaStatements() takes no arguments and returns one fixed list of statements that creates an empty file database with all tables and indexes. On a file, SQLite compares texts by character code and gives every table an implicit rowid. The code above the schema relies on both, probably for ordering rows and for finding a row again. A PostgreSQL database has neither by default: text comparison follows the collation, and there is no rowid. So the statements have to differ by engine.

I plan to give schemaStatements an Engine parameter that defaults to Engine::File, so existing callers and the file path keep working unchanged. For that, this header includes core/data/location.h, which provides Engine. On a server, texts get a byte-order collation, and every table gets a real "rowid" column that numbers rows in the order they are added. The daily report is the exception: its REC already numbers its rows, so adding a rowid there would duplicate it.

The connection code probably has to learn which field is the rowid, per table, and the server create path has to call schemaStatements with the server engine. While I'm in this header I'll also reflow the emp constants onto two lines. Tests should check that the file output is unchanged, that every server table except the daily report has rowid, and that text comparison follows character code.